The result grid lags behind the data sets. After Add, Remove or Reset it keeps the rows from the last unit change or Calculate. An added set is missing, a removed one leaves stale rows, and Reset blanks everything. The grid should always mirror the current data sets. Its columns should also fit their headings, and users should be able to widen them to read long compositions.

Right now the grid is only refilled when cbUnit's index is set or activated, which runs FillResultGrid. mnuAdd_Click and mnuRemove_Click change state_.DataSets but never touch the grid. cmdReset_Click calls ClearGridRows, which blanks every cell, even the fresh default set. I'll declare a RefreshGrid helper in the header and call it at the end of Add, Remove and Reset. It should probably go through the same fill path as the unit change, so each row shows its own set and the row after the last one is empty. ClearGridRows then goes away. Remove should wipe the gone set's results with fenra::ClearResults.

For widths, the columns are fixed at their twips sizes today. I'll record those designed widths in gridMinWidths_ as a floor, and have FitGridColumns widen a column when its heading or contents need more room. The header becomes Interactive so users can drag. In RunStartUp, setting cbUnit's index has to move after the widths are recorded. Tests should check these things:
- a newly added set shows at once without a result
- after a middle removal, each row shows its own set and the next row is empty
- Reset leaves one row showing the fresh set
- every column is at least its designed width and wider than its heading